The browse widget tests each carry their own copy of the same column-lookup helper: find the column that shows a given quote id, or -1 when there is none. The copies only differ in name. They should share one helper so the lookups cannot drift apart and new tests can reuse it.

This test file has its own file-local quoteColumn(CBrowseWidget&, int). It walks w.columnList() and returns the columnId of the first column where isQuoter() holds and lineIndex equals the quote id, or -1 otherwise. Other browse tests repeat the same loop as columnOfQuote or as a member col(), and some also repeat a title lookup and a key helper. The shared test header BrowseTestMarket.h is getting an inline quoteColumn with the same signature, in namespace browsetest, and the same loop and -1 fallback. So I'm deleting the local copy and letting the calls resolve to the shared one. The behaviour stays identical. The local name also has to go, because keeping it in the anonymous namespace next to the shared inline one would make the calls ambiguous.

I need to check that this file includes BrowseTestMarket.h and has using namespace browsetest, or qualifies the call, so quoteColumn still resolves. quoteCell stays here, because nothing else shares it. I'm also dropping the two section-divider comments between test slots as tidy-up. No new test is needed. The existing cache-fetch and past-day tests should keep passing unchanged, which shows the shared lookup gives the same columns.